The viewer window never notices when another program changes the folder it is showing. If GIFs or sub-folders are added, removed or renamed, or the folder itself is deleted, the lists stay stale until the user navigates away and back. Opening a directory entry that has disappeared since it was listed also fails silently, with no message. The window should follow changes on disk: lists re-read, the selected file kept selected by name, and a vanished folder replaced by its nearest existing parent. A failed open of a directory entry should be reported to the user.

Right now Form1 forwards the drive, dir and file list signals to WindowEvents, but nothing watches the disk. DirList's pathChanged only triggers dir1Change, and DirList::openFailed is never connected, so a failed open gets no reply. The only re-read is refreshFiles, which loses the selection. The model interface also has no way to re-read sub-folders while staying in the current folder.

I'll give Form1 a FolderWatcher and feed it both shown paths, the dir list's path and the file list's path. Those can differ, because setFilePath is called on its own. The watcher has to be re-aimed every time either path moves: in the pathChanged handler, in setDirPath and in setFilePath. It is created before connectEvents so its changed signal can be connected, and after connectEvents it is pointed at the initial folders. The watcher reports a burst of changes as one call, and that call becomes the new shownFolderChanged event. Folder changes and a failed open become two separate events. They differ in kind: the open failure is the user's action and deserves a message box, while a disk change is not and should end in no box. So the controller handles recovery, not the window. Form1 just wraps openFailed's number and description in a Failure.

The form also needs refreshDirs, which calls m_dir1->refresh, and rereadFiles, which returns the index hint from m_file1->reread. After a reread I re-watch, because the same name may now be a newly created folder and the old watch would point at the removed one. The NoEvents stub in this file needs both new overrides, and Failure.h has to be included to construct the Failure passed to the new event.

Tests should pin down that Dir1's openFailed reaches dir1OpenFailed with the description intact. The controller side, with the fake model, should cover that a selection follows its name across a reread, that a lost selection lands after the nearest surviving earlier entry, and that a deleted folder falls back to a readable parent without a box and clears the preview if the previewed file was inside it.